A volume probe that reads a FAT boot sector decides the FAT type from the cluster count alone. A small FAT32 volume, such as the 8 MiB one `mkfs.fat -F 32` makes with about 16,100 clusters, is therefore reported as FAT16. The label and serial are then read from the FAT12/16 offsets, so they come out wrong as well. The probe should report a boot sector written in FAT32 form as FAT32 whatever its cluster count, with the label and serial taken from the FAT32 positions. FAT16-form sectors should keep the cluster-count rule. Tests should cover both cases.

The test file's `bootSector` helper builds a FAT32-form sector whenever `rootEntries` is 0. It writes the 32-bit FAT size at 0x24 and the label at 0x47, but it never writes a root cluster at 0x2C or any serial. The only existing FAT32 case reaches FAT32 by having enough clusters, so nothing exercises a FAT32-form sector whose cluster count falls in the FAT16 range. That case is the bug: small volumes formatted as FAT32 get called FAT16 and read through the wrong fields. The companion boot-record decoder tests treat a nonzero root cluster as the sign of FAT32 form. A sector with no root cluster falls back to the count, and a FAT16-form record stays FAT16 even when the bytes at 36 and 44 are set. Probably `probeBootSector` ends up using that decoder or the same rule, which still needs a look.

The helper therefore needs to look like a real mkfs.fat sector. In FAT32 form it should write root cluster 2 at 0x2C and a serial at 0x43 next to the label at 0x47. In FAT16 form it should write the serial at 0x27, just before the label at 0x2B. A `serial` field in `Bpb` lets each test choose the value, defaulting to 0x12345678. I will not key the decision on `rootEntries` being 0 alone, because the form is better recognised by the FAT32 fields themselves.

The new test uses 32 reserved sectors, one sector per cluster, 16384 total sectors and 126 FAT sectors, which gives a FAT16-range count. It checks that the result is "FAT32", that the label is "SMALL32" with its trailing spaces trimmed, and that the serial is 0x5A1132F0. The test then repeats the same geometry in FAT16 form with 512 root entries. That pins down both directions: the count rule still decides FAT16 there, and the label and serial come from the FAT16 offsets.